The rule for which characters may not appear in a name or label (the ones that would end or split a tree line, a path or a page line) lives with the database row checks. Descriptions arriving as JSON should be held to the same rule without depending on the row-check code.

Right now the row-check header declares isControlCharacter, meaning anything below 0x20 or in 0x7F through 0x9F, and firstControlCharacter, which returns the first offending position or -1. The row-check source defines the latter. That places the rule on the database-reading side, so description parsing would have to include the row checks to reuse it. I could copy the two functions, but then there are two rules that can drift apart. I would rather keep one rule and move it into the description header next to MaxSubsystemDepth and MaxDescriptionBytes, because it describes what a valid name or label is, whichever way that name came in.

The row-check header then includes description.h so RowCheck keeps its current uses. The definition of firstControlCharacter probably moves into the description source. The description header is also losing its QSqlDatabase include and the write/read database functions, which makes it light enough for the row checks to include. I still need to check every caller of writeDescription and readNetworkDescription. Tests should pin U+0000, U+001F, U+007F and U+009F as rejected, U+0020 and U+00A0 as allowed, and -1 for clean text. Where the parser applies the rule, a name containing a control character should be refused.